In exported movies, a war caption that is longer than the map runs off its right edge and gets clipped with no sign that it was cut. Long captions should end short of the map's edge with "…", so viewers can tell the text continues.

Today FrameComposer::compose draws the date overlay and then draws each caption from captionsAt(record) on its own line with drawOutlinedText. Each line starts at kCaptionMargin and is spaced by kCaptionLineHeight, and the full string is passed through. Nothing bounds the width, so a long owner name pushes text past the map and the image just clips it. I could shrink the font or wrap lines, but wrapping would push later captions down and throw off the fixed line spacing. Eliding keeps one line per caption. I build a QFontMetrics from dateOverlayFont(), on the assumption that drawOutlinedText draws with that same font; I should confirm that. Then I call elidedText with Qt::ElideRight and leave a margin on both sides, so the width passed is map.width() minus twice kCaptionMargin.

For the test, every owner gets a 40-character name and the frame is composed at the record with the wordiest event, legend off. Two checks: the captioned frame must differ from the one without captions, and the map's last pixel column must match that plain frame, so no caption ink reaches the edge. The outline may extend a pixel or so beyond the measured glyphs, but the right-hand margin should absorb that.